The command words appear twice in `mervik --help` and in `mervik <command> --help`, for example "mervik check check …". Each command should be named exactly once in both the full command list and the per-command usage line. This is the first thing users read, so it should be correct.

Today both print_help and the per-command `--help` branch in main build the line by joining a command's `words` with words_of and then appending `usage`. Because of this, any usage string that already begins with the command words prints those words twice. The name "HelpShowsEachCommandOnce" suggests this is the problem. One option is to trim the words out of every usage string. I would rather make `usage` hold the whole form after "mervik", words included, and drop words_of. Then the usage text matches what a user actually types, and there is only one place that can go wrong. The comment on `Command::usage` has to describe the new meaning.

Every registered command's usage string must now start with its words. I still need to check each registration, including any that did not repeat the words and would now lose them. The test should check that the full `--help` lists "  mervik check [--lang" and "  mervik config merge [--lang". It should also check that `config rewrite --help` exits with 0 and its output starts with "Usage: mervik config rewrite [--lang".